The desktop app always picks its window language from the environment when it starts. The Language setting in the settings file has no effect on it. Users should be able to force Japanese or English, or follow the environment, through that setting. The main-loop error dialog should also be translated.

Right now OnInit calls useDesktopLanguage() with no argument before the AppContext even exists, so the language is fixed by the environment before the settings are read. The Language value in the settings file can't take part. I'll drop that early call and set a hook on the new context, context_->hooks.useLanguage, which turns the integer setting into a LanguageChoice and passes it to useDesktopLanguage. The application start-up probably calls it once the settings file is loaded. Keeping it a hook, not a direct call from the start-up code, leaves that code free of wx locale handling and lets tests supply the same lambda. OnExceptionInMainLoop still builds its message from a fixed Japanese string, so I'll wrap that text in trs and keep the appended detail untranslated.

The test should write Language as 2, 1 and 0 under different LC_ALL values. It should check the File menu label, a translated caption and desktopListingLanguage. The expected cases are: 2 gives English even under C.UTF-8, 1 gives Japanese even under en_US, and 0 follows the environment. Each case has to restore the translations and the locale afterwards so that later tests still see the Japanese source texts.